When the installer's destination disk is too small, setup only finds out partway through copying, when files start failing. The check should happen when the user confirms the install folder, with a clear warning giving the space needed and the space free, so they can choose another folder.

Right now TSetupForm::ConfirmFolder only checks that s.ProgramFolder exists or can be created with platform::CreateFolderTree. If it can't, it shows WarningBox with kFolderNotCreatable and returns. Otherwise it sets s.InstallConfirmed. Nothing looks at free space, so a full disk only shows up later as failed copies. Those are harder to recover from, because the user has already moved past folder selection. I'll add a second guard right after the folder check. It measures the product's files against what the chosen folder's volume has free, and if there isn't enough it warns with the needed and free byte counts and returns without confirming. That leaves the user on the folder step.

Putting the check here, rather than in the copy engine, lets the user react while a choice still exists. The size list has to come from the same product file list the copy uses, keyed by s.ProductName, or the estimate will drift from the real install. The folder must already exist before asking for free space, which is why the check runs after creation. I should check how the free-space helper handles a path on a volume it can't query, and whether "needed" covers existing files being overwritten. Tests should cover exactly enough space, one byte short, and the message text.